The device object keeps its per-session state (session id, login challenge, config names, per-service method lists, the relogin flag) behind an untyped SetInfo/GetInfo buffer interface. The reconnection login rewrites some of these fields on the check thread while request threads read them. Several resources, including the connections, queued sockets and subscription records, are released by hand. We want each of these fields to be readable and writable on its own, safely across threads. The older SetInfo/GetInfo access must keep returning the same values, because existing modules still depend on it. Held references to a device should also be returned automatically when the holder leaves scope.

Today CDevice stores m_connection, m_secondConnection and the release queue as raw pointers and deletes them in its destructor. Subscription records live as raw pointers in m_subscriptions, and RemoveSubscription and the destructor delete them by hand. SessionId() reads a plain field. The reconnection login runs on the check thread, one stage at a time, and builds a GlobalLoginParam. For the second stage it pulls the challenge out through GetInfo(kInfoLoginChallenge, …). This round trip through an untyped buffer is the weak point. Nothing tells a reader which lock guards which field, and a session id can be replaced while request threads read it.

My plan is to give each field a typed accessor. The scalars (session id, relogin flag, talk mode, key seed, relogin step) become atomics. The struct and vector fields are guarded by the lock that writes them, for example a mutex just for the login challenge. SetInfo and GetInfo stay in place, but only as a thin untyped route into those same fields, so existing modules keep working. Ownership moves into unique_ptr. The destructor still resets the connections before the rest of the device, because their callbacks carry the device's address. AddSubscription has to check for an existing key itself, so that a duplicate id still returns false. Failing that check leaves the caller's record with the caller, which matches the old emplace behaviour. The relogin stages move into a CLoginMachine held on the device. I also add a small RAII holder, DeviceRef, that adopts one AddRef and releases it when it goes out of scope.

Tests should show that the typed and untyped paths agree in both directions. Config names set through the typed setter come back through GetInfo. A session id set through SetInfo comes back through SessionId(). A challenge realm set through SetInfo appears in LoginChallenge(). A pending relogin reads back as flag 1. An unknown service returns an empty method list. A moved-from DeviceRef should be empty, and the reference count should return to its starting value at scope exit.